The livery scan reports its progress through one process-wide window object. Tests have to save and restore it by hand, and the scan benchmark ends up poking the real UI while it is being timed. The caller should decide which window a scan talks to. That way each scan, test and benchmark gets its own window without touching shared state.

Right now lf_scanFolders takes only the folder list. Deep inside, lf_scanOneFolder reports the count through a static window built by lf_defaultWindow. That window is reachable through gf_liveryScanWindow as a struct of std::function members. Its count callback sets g_liveryCount and invalidates the counters band. Tests overwrite its members and restore a saved copy in TearDown. The benchmark times the scan with that real window live. I'm turning LiveryScanWindow into an interface with virtual openManual, openParametersFolder and showLiveryCount. The scan will take it by reference, and gf_scanLiveries will pass its window down. Keeping the global and only swapping it around the scan was the other option. But then every caller still has to remember to restore it, and that is exactly the fragility tests show today.

In this bench, I'll add a small final subclass that returns false from both openers and ignores the count. Nobody watches the window, and the timing shouldn't include UI work. Then I'll pass an instance to lf_scanFolders. The real window now appears to live behind gf_realLiveryScanWindow, and test helpers delegate the count to it unless a test sets onCount. Other callers of gf_scanLiveries still need checking. Tests should confirm that counts reach the injected window and that a stop triggered from showLiveryCount still ends the scan.